Copying or moving files onto a different file system is only tested for moves, in a one-off test with its own checks. Copy across file systems is not covered at all, and the cross-device case misses whatever the main naming test verifies for every other case. I want the cross-file-system case to be an ordinary row of the naming test, run for both copy and move, so it gets the same checks as every other row. It should still skip cleanly on machines where a temporary mount is not allowed.

Today `names_data` builds its rows for each of `FileOperation::copy` and `FileOperation::move`: existing entries, sources, a destination and the names expected in `dest` in job order. `names` then builds a `TestTree` and runs the operation. Separately, `moveAcrossFileSystems` mounts a tmpfs at "m/", moves "s/a.jpg" and "s/b b.jpg" into "m/album", and checks the count, each written file and that "s" is empty. That case matters because a rename cannot cross devices, so a move there probably falls back to copy plus delete, and copy to another device may use other code too. Yet only move is tested, and with checks separate from the main test's.

Rather than add a copy twin of that test, I want a boolean `tmpfs` column in `names_data`, meaning "d" sits on another file system. The new row uses no existing entries, sources "s/a.jpg" and "s/b b.jpg", destination "d/album" and expected names "a.jpg" and "b b.jpg". Every other row gets `false`. Because the rows are built inside the loop over both operations, copy and move are covered at once. Whatever `names` already checks for each written file, and probably for the state of the sources after a move, now applies to the cross-device case too. So the old test's own checks, including its check that "s" ends up empty, can go with the test.

In `names`, I fetch the flag and hold the mount in a `std::optional<TestMount>` declared right after the `TestTree`. Only when `tmpfs` is set do I emplace a tmpfs mount on `t.make({"d/"})`, and if its `ok` is false I `QSKIP` with "cannot mount here", as the old test did. The optional keeps one code path for mounted and unmounted rows. Declaring it after the tree means it is destroyed first, so the mount comes down before the tree is cleaned up. The mount must also be set up before existing entries and sources are made. The new row has no existing entries, but any future row that adds some under "d" would then create them on the tmpfs and not under it.

Edge cases: "d" is created as the mount point, while "album" under it does not exist yet. So the row also checks that the destination folder is created on the other file system. Since "d" has just been mounted it starts empty, so no leftover names can change the expected numbering. On machines where mounting fails, both the copy and move rows skip rather than fail. The other rows run as before.

A test should pin down that both operations write "a.jpg" and "b b.jpg" under "d/album" across the mount, with the same content checks as the other rows. For move, it should also pin down that the sources are gone, provided `names` already checks that for move rows. That needs a look in `names`, since dropping the separate test removes its own check that "s" is empty.